The GUI test suites each carry their own copy of the same form setup. Each sets the comma decimal separator, creates the forms, shows the main window at 1000×700 and tears it all down afterwards, and each has its own action-trigger and slider helpers. The copies have already drifted apart in small ways. There should be one shared fixture, so the dating-mode tests and the main-window tests start from an identical window state and a fix in one place reaches all of them.

Today the DatingModes fixture derives straight from the test base class. Its SetUp sets ',' as the decimal separator and calls CreateForms. It casts the three forms to TForm1, TAboutBox and TForm3 and asserts all three exist, then resizes the main form, shows it and processes events. TearDown deletes the forms and clears the separator. The fixture also has its own Trigger, which asserts the action exists and is enabled, and a MoveSlider that writes ScrollBar1 directly. The MainWindow fixture duplicates almost all of this but casts only the first form. It splits the Trigger assertions and finds the scroll bar by object name. These are the same ideas written twice, with different failure messages.

I am deriving DatingModes from a shared fixture class included from a common header, and I am dropping its private SetUp, TearDown, helpers and members. The shared class has to supply form_, about_ and info_ together with Trigger and MoveSlider, because ValueAfter and the tests still use form_. That means it needs the stricter three-form check this fixture had. ValueAfter stays here because it is specific to dating modes. A copy-paste base would not fix the drift, so a single fixture is the better choice. The test to run is the whole existing DatingModes suite, unchanged. Passing it, along with MainWindow, shows the shared setup keeps the comma separator and the window size those tests depend on.